OverlappedWriter always starts a background writer thread, even when all the output fits in one buffer. Small outputs then pay for starting and stopping a thread for nothing. Such output should be written directly by the caller. Write failures must still be reported the same way.

Today the constructor records the caller's CPU and starts the thread, which runs StartAwayFrom and then run(). run() keeps its own written count starting at zero and writes each buffer inline with an EINTR retry loop. I plan to start the thread lazily in next(), when filled_ is above zero and no thread exists yet, so it only starts for a second buffer. If no thread is joinable, finish() writes the pending buffers itself. The destructor then, when no thread is joinable, just calls finish() and returns. To avoid duplicating the write loop, I'll move it into a private write(buffer) that returns 0 or errno. run() must then start its count from written_ rather than zero.

The test against /dev/full should exercise both paths. With one piece the caller writes and fails. With three pieces the thread writes and fails. In both cases finish() should return ENOSPC, and a later submit(0) should return it too.